Deleting an instrument track while a program load is still in flight, for example by switching its slot to another type, is fragile. The load job and the track's destruction coordinate through a shared link, but the job keeps that link's mutex held across real work: building the program, or handing work to the engine thread. The destructor, meanwhile, needs that same mutex. The result can be a stall or an ordering hazard between the track going and the job touching it. A track must be able to go at any point of a load without hanging, and the job must never reach a track that has gone.

Today every job path reaches the track through `LoadLink` by taking `shared.mutex` and reading `shared.track`. It then keeps that mutex held for whatever follows. In `ApplyLoadedProgram` the mutex is held, inside the edit lock, while the `Program` is constructed and reads its message. In the start lambda of `TryStartPendingLoad` it is held while `track->CallOnEngineThread` is called. `CompleteLoad` and the post-wait `StopWatchingAll` follow the same pattern. The destructor clears `link->track` under that mutex and takes no edit lock. So the mutex does double duty as a lifetime guard and as a lock held across engine calls. That is probably what lets the destructor block behind a job, or a job block behind the engine while the engine is tearing the track down.

I want the edit lock to carry the lifetime guarantee instead. The destructor will take `EditLockIfAny(engineContext)` around clearing `link->track`. Every job access already happens under the edit lock, or, for the start lambda, inside an edit transaction. Once the track has left the link under that lock, no job can see it again. The mutex then shrinks to guarding the single pointer read. I'll put that read in a small static `TrackOf(LoadLink&)` that locks, copies and releases, so no caller can keep holding the mutex by accident. The alternative the code suggests is to keep the mutex as the guard and just narrow its scope. That would leave a gap between reading the pointer and using it, which only the edit lock closes.

The sample wait needs care. `shared.loadDone.wait()` must still run without the edit lock, because the loads report under it. The destructor clears the link under the edit lock and wakes the job only afterwards, and the job then finds the track null and drops its program. `PostEditTransaction` is currently keyed with `this`, which may be dangling by the time the transaction runs. I'll pass `nullptr` and let the lambda find the track through the link. I still need to confirm that edit transactions run under the edit lock, because the lambda depends on it. The header comments on the class, on `LoadLink` and on the destructor should describe the new rule.

The existing test that deletes the track while a load waits for its samples should keep passing. Because the destructor now takes the edit lock, the test probably has to stop the track's blocks and wait for them before the type change. That mirrors the engine pausing a slot's blocks during a type change. The test should pin down that the type change doesn't throw, the job wakes, and no program lands on a gone track.